The interpreter's quiet fast path, which evaluates a call without the full machinery, only handles routines that test one argument's type, such as none? or block?. Shift routines like shift-left on two integer! arguments always fall back to the slow general path. Hot arithmetic loops that shift pay for that. Shifts of two quiet integer arguments should go through the quiet path too, and give the same integer! result as the routine.

Today the header declares quiet_type_test, and quiet_call_after sends every T_ROUTINE to it. That function yields a logic! for a type test and returns false for any other routine, so a shift drops out to normal evaluation. The implementation caches the last routine's tested type by node and collector_epoch. I will widen that cache so it also holds the shift kind, which it gets from routine_shift_of. A routine that tests a type is never looked up as a shift. If the arguments are a pair of integer! values, the new path computes the shift, taking the count modulo 32, and otherwise returns false. quiet_form_q must also accept shifts.

The function no longer only tests types, so I will rename it quiet_routine and reword the header comment. I am renaming it rather than adding a second entry point because the dispatch stays a single branch per routine type. The rename has to reach every caller: quiet_call_after here, and call_quiet in the evaluator. Tests should check left, right and logical-right shifts, including negative data and counts of 32 or more. They should also check that non-integer arguments fall back to the full path. Type tests must still return logic!.